Opening a large element in the editor is slower than it should be. Loading an element's lines reads every column of ListaD, including ones the editor never uses. It then looks each value up by column name, for every cell of every row. For bar lines that also means formatting the dimension column names again for each slot on each row. Loading should do only the work the rows need, so big elements in big projects open quickly. What each bar, stock and mesh line loads, and the element's quantity and weight, must stay exactly as they are today.

Today traerLista runs a SELECT * against ListaD, filtered by the element key and Tipo. It walks the cursor and, for every row, calls c.text or c.number with a column name. For bar lines, loadBar reads about a dozen named columns. Then, for each k up to kSlots, it builds three fresh strings with QStringLiteral("M%1").arg(k) and the like, and the cursor resolves each one back to a column position. So a 1,000-row element costs thousands of string formats and name-to-index searches that give the same answer on every row. On top of that, SELECT * brings back every column of the table, though only a known subset is ever read.

The fix I want is to move the name resolution out of the loop. A small struct built once from the cursor will hold the index of every column the load reads: the fixed fields, CantidadE and PesoE, and three arrays sized kSlots for the M, T and L columns. loadBar takes that struct and reads by index. The stock and mesh branches use it too. Meshes read L13, L14 and L15, which become l[12], l[13] and l[14], so kSlots has to be at least 15. I'll check that before relying on it. I'll also narrow the query to an explicit column list. I'll build that text once in a function-local static, so the statement only carries what the load actually touches.

I considered caching name lookups inside the cursor instead. But that still hashes a name on every cell, and it still builds the M/T/L strings per row. Another option was to precompute the slot name strings and keep name-based access. That removes the formatting but not the lookup. Resolving indices once is the cleanest fit, because every row of a cursor has the same layout. This does depend on store::Cursor exposing indexOf and index-based text and number. I need to confirm those exist, or add them, before anything else.

There are edge cases. The indices are resolved before the first c.next(), so indexOf must work on the statement's result columns without a current row. I need to verify that this holds for store::Cursor. The column list in the query and the names the struct looks up must stay in step. A name missing from the SELECT would probably give an index of -1, and what the cursor does with that needs a look. I would rather it fail loudly than read an empty string silently. The ORDER BY Fila, rowid clause still works with an explicit column list, since ordering columns need not be selected. The pesoUFormula computation is unchanged apart from reading Longitud and PesoU by index.

Nothing outside this file should need to change for callers. traerLista's signature and LoadedElement stay the same. The includes gain array for the index arrays. The utility include also moves beside it, into a separate block after the Qt include.

A test should pin down that loading gives the same result as before, field for field. It should cover bars with dimension slots filled up to the last one, the pesoU formula when Longitud is positive, and no formula when it is zero. It should also cover stock lines, meshes whose length, width and area come from L13 to L15, and CantidadE and PesoE taken from the first row. A round trip through grabaLista and traerLista that compares every field is probably the most direct way to lock this in.